When LibreOffice Calc is used as the spreadsheet for a log, the sheet does not outlast the program. The office is tied to the thread that started it and is told to end with it. Where no window can be shown, it quietly runs a hidden office whose sheet nobody can ever see. Starting and quitting also block the window for as long as the office takes. Wanted: a visible Calc that, once logging is done, belongs to the user and keeps running after the program exits. Its private profile should be cleaned up only after the user closes it. Where no window is possible, the start should fail clearly, with a headless mode left for tests only. The application should stay responsive, with time limits, while the office starts or quits.

Right now `TCalcOffice` forks `soffice.bin` straight away. It picks `--headless` or `--invisible` depending on `CanShowWindows`, and the child sets `PR_SET_PDEATHSIG` to SIGTERM, so the office dies with the starting thread. The destructor only disconnects from a shown office. But that office still dies when the program does, and its profile folder is never removed. `CanShowWindows` checks only for a display and a `libvclplug_` file. A Calc built without a GUI ships no `.ui` window descriptions, and opening its windows aborts the office, so that check is not enough. `Launch` and `Connect` also run on the caller's thread, so the window is frozen for up to `StartTimeout`.

To let the office outlive us and still clean up, I put a small `/bin/sh` keeper in front of it. The child calls `setsid` so the office leaves our terminal and session, and the keeper becomes leader of the process group. The keeper runs the office, loops while it exits with 81 (restart requested), and then removes the profile with `rm -rf`. The first start in a fresh profile asks to be restarted, and it may do so after our first connection has already been made. Restarting from `Connect`, as the code does today, could therefore lose the bridge. So the keeper first runs a `--headless --terminate_after_init` start that only prepares the profile, and `Connect` now treats any early exit as a failure. Process tracking moves from `Process` to an atomic `Group` that holds the keeper's pid, because the abort path reads it from another thread. `WaitForExit` also SIGKILLs the group once the keeper is reaped, since the office may outlive a keeper that was killed.

`Quit` behaves differently depending on the mode. With a window, it disconnects, gives up the group, and reaps the keeper on a detached thread so nothing lingers as a zombie. It clears `Profile` and `PipeName` so nothing later removes them under the user. Headless, it calls a new `End` that terminates the desktop, disconnects, waits, kills and reaps, then removes the profile. The destructor now always calls `End`, since any office not handed over by `Quit` comes from a failed opening.

For responsiveness, a `RunSlowStep` runs the step on `std::async` and pumps an `IServerWait` while it waits. Past the limit it calls `abort`, which SIGKILLs the group, and then raises `EAutomationError`. If pumping throws, it still aborts and waits, because the step must not outlive the office it works on. I apply it to the constructor with `StartTimeout` plus five seconds, because `Connect` has its own deadline inside. I also apply it to loading the visible document and to quitting with `QuitTimeout`. If the constructor fails, it now also calls `Disconnect` before killing.

`RemoveProfile` has to clear one more socket. A killed office leaves behind the single-instance pipe for its profile. By the naming rule I follow, that pipe is named after the MD5 of the profile URL in UTF-16, each byte in hex without its leading zero, so I compute that name with `rtl_digest_MD5`. Headless becomes opt-in through `KELVALOG_TEST_HEADLESS_OFFICE=1`. Otherwise the constructor refuses when no window is possible, because a sheet nobody can see vanishes with its office.

Elsewhere, the header gains `LocalUnoContext`, `CalcCanShowWindows`, `ProcessGroup` and `ProfileFolder`, and `RegisterCalcServer` passes the wait through to the office. The tests should pin down several things. After `Close` on a headless office, no live member of the group remains and the profile folder is gone. Killing the real `soffice` under its keeper, as in a crash, should fail the next record once. The first test should still finish within its overall bound.